The test helper that builds the lookup database breaks once writeSqliteFile and openHostDatabase report errors through a status object instead of an optional error string. The helper should still stop the test with the failure message when writing or opening the SQLite file fails.

Right now createLookupDatabase treats the results of writeSqliteFile and openHostDatabase as optional strings. It uses `if (auto error = ...)` and streams `error->toStdString()` into FAIL(). Both functions now return a Status. The runAll/writeSqliteFile code builds that Status with Status::failure or success(), and other callers check it with ok() and error(). An engaged-optional test no longer fits, so this file probably stops compiling, or at least stops reading correctly.

I'll keep the same control flow but switch to C++17's if-with-initializer: bind `done`, test `!done.ok()`, and pass `done.error()` to FAIL(). This matches the updated execAll and createSalesDatabase helpers. I'm not switching to EXPECT_TRUE because FAIL() must still return early from this helper before it goes on to open a half-built database. The second call gets too long for one line and needs a wrap. No new test is needed here. The existing FilterTest cases cover both paths: they should still pass when the write works, and still stop with the message when it fails.